The fuzz target for the zip unpacker writes its raw input to disk as the archive and unpacks it into a fresh folder, then checks that nothing lands outside that folder. In practice almost every mutated input is rejected by libzip before any entry reaches the unpacker. libzip is not instrumented, so the fuzzer gets no guidance toward valid archives. As a result, entry names, flags and modes, which are where an escape from the target folder would come from, are barely exercised. The harness should drive many well-formed archives with arbitrary entries. It should still accept raw archive inputs such as existing seeds.

Today LLVMFuzzerTestOneInput creates a root with a nested target, writes the input bytes unchanged to root/in.zip, runs the unpacker, and then CheckNothingOutside confirms that only the archive and the target's parents exist outside the target, and that no links exist anywhere. The check itself is fine. The weak point is the input. Only a syntactically sound zip ever produces entries, and libzip is not instrumented, so coverage never rewards getting closer to a valid central directory. The interesting surface, the paths the unpacker builds from entry names, stays mostly unreached.

I'd rather not drop raw archives entirely, because seeds in the corpus are real zips and they cover compression and structural oddities. So I split on the first two bytes. If the input is at least two bytes long and starts with 'P','K', it is written as is. Anything else is read as a description of entries, and I build a well-formed archive from it. An input shorter than two bytes falls into the description path, which is fine because FuzzedDataProvider returns defaults once it runs dry.

For the description I use FuzzedDataProvider. The entry count is in 1..8. For each entry I take a bool choosing the UTF-8 flag 0x0800, a uint16 for the Unix type and mode that goes into the high half of the external attributes, a name of up to 48 bytes, and content of up to 32 bytes. Entries are stored with no compression and zero time and date. The central record claims version made by 3<<8|20 so the mode is read as Unix. Writing the local and central headers in one loop over the two buffers keeps their shared fields in step: version needed, flags, method, time, CRC, sizes and name length. The central record then adds comment length, disk, internal attributes, external attributes and the local header offset. Since a stored entry's data is just the content, the CRC has to be right or libzip will refuse to read it. A small bitwise CRC-32 with the 0xEDB88320 polynomial is enough here. The end of central directory record carries the entry count twice, the central directory size, and its offset, which equals the length of the local section.

Building the bytes myself gives full control over the name and mode. I could have used libzip's writer, but it may normalise or reject names and set attributes its own way, and that would hide exactly the cases I want to reach. The hand-written format stays small and doesn't depend on libzip's write path.

Edge cases: a name can be empty, can contain NUL or '/' or "..", and can be absolute. All of these are intended. Two entries may share a name. The mode can mark a symlink or a directory, with content as the link target, and the link check should catch any link that gets made. Every value I write fits its field, since names are at most 48 bytes and the sizes are tiny. I need to add the FuzzedDataProvider include. The write to in.zip should now go through a std::string so both paths share it, and the existing failure check after the write stays as it is.

To confirm this works, a description input should produce an archive that libzip opens and the unpacker walks. A name such as "../x" should either be refused or land inside the target, and CheckNothingOutside should stay quiet on honest entries. It would be worth probably adding a few description-style seeds to the corpus.